When a file's format is recognised but its coding is not readable, for example a TIFF with 32-bit signed integer samples, the user is told only that the format is unsupported, followed by a list that includes TIFF. That is confusing. The message should name the coding that cannot be read.

Today, when no decoder recognises the content and the refusals say a coding was not read, decodingError returns kMCImageSourceUnknownFormat with a generic sentence. loadingError then maps any unknown-format cause to a reason that lists every supported format, TIFF among them. So a whole TIFF in an unread coding reads as if TIFF itself were unsupported. The refusals can probably give a name for the coding through codingNotReadName. I want that name to reach the message without adding a new error code, because callers already treat kMCImageSourceUnknownFormat correctly.

In the header I declare kMCImageSourceCodingKey as a user-info key holding a QString. I also widen the comment on kMCImageSourceUnknownFormat to cover this case. When the name is empty, both the source error and the loading reason keep their present wording. Tests should check that an unread coding, such as the signed-integer TIFF samples, puts the key in the error's information and that the reason quotes it, and that an unrecognised file still gives the format list.